Several C++ sources in the bindings, the instrument headers, the pricers and the tests have lines well past the column limit the project now formats to. That makes side-by-side review awkward and makes the formatter check fail. The coupon bindings file is the worst case: long lambdas, argument lists, signature strings and braceless `if` statements all run onto single lines. I want these files brought back within the limit and kept in the standard formatter style, with no change in behaviour. Error messages, Python signatures and the serialized output must read exactly as they do today.

The coupon bindings define `FixedRateCoupon`, `FloatingRateCoupon` and `OptionEmbeddedCoupon` for Python. They also hold the helpers these classes share: `coupon_dates`, `read_rate`, `optional_number` and `def_coupon_protocol`, plus `CouponDefinition` parsing and the record codec. The logic is sound. Many lines, though, were written for a wider column limit. Examples are the `kAllOrNone` constant, the `CouponDates` initializer, the one-line `to_dict` and `keys` lambdas, the `def_prop_ro` accessors, and the `Codec<CouponDefinition>::write` definition. The same holds elsewhere: the `CashflowVariant` alias and `kCashflowNames` table, `for_period`, the bond pricer's `remaining_cashflows` visit, and the loan test helpers.

The cause is the line width and nothing else. I am not touching semantics, so the right tool is the formatter run over the affected files. Hand-wrapping would drift from what the check expects and would need redoing the next time someone formats. Where the formatter puts a braceless `if` body on its own indented line, as in `read_rate`, `from_dict`, `CouponDefinition::from_py` and `to_python`, the control flow stays the same. Each `if` still guards exactly one statement. I am deliberately not adding braces or restructuring anything, so the result stays a pure layout change that is easy to review.

String literals need the most care, because the formatter will break them. Three kinds of text are exposed to users. The first is the `nb::sig` strings. The second is the error messages, for example "Coupon dates require start < end <= payment" and the bond pricer's "Bond pricing engines support fixed, floating, capped/floored coupons and redemptions only". The third is the docstrings. Where a literal is too long the formatter splits it into adjacent literals. C++ joins adjacent literals at compile time, so the text is unchanged as long as every space at a split point is kept.

The signature strings for the floating and option-embedded `__init__` matter most here. The string "accrual_start_date=None, " becomes its own fragment, and the pieces must still join into exactly the same signature. If a space is dropped there, Python-side signature checks and generated stubs probably go wrong in a way no type checker catches.

Some nesting changes but the expressions do not. In `remaining_cashflows` the `KX_TRY(amount, std::visit(...))` call gets re-indented, and the lambda keeps the same branches and return types. In the test file, `fixed`, `loan_maker` and `policy` are only rewrapped. The header changes touch only declarations and the name table, and the order of that table must still match the variant order, as its comment says. I will confirm the column limit in the formatter configuration the project uses rather than assume it, and probably run the formatter across all the C++ sources so nothing is left over.

For verification, the existing C++ and Python suites should pass unchanged. That covers coupon construction, the `to_dict`/`from_dict` round trip and the bond and loan pricing. A focused check is also worth having. It should assert that the `__init__` signatures of the three coupon classes, and the exact text of the date-validation and bond-engine error messages, are the same as before. That pins down the one real risk in a pure layout change: a split literal that silently changes a string.